The key-code test only checks that the key table agrees with itself: every named code can be reached from some scancode, and no two codes share one. It never checks that a real physical key gives the code that names it. If A gave the code named "Z", or Right Alt gave LMENU, the test would still pass. Bindings in the configuration file would then silently point at the wrong keys. The test should pin each physical key to the code and name the configuration file expects, and keep the existing coverage and range checks.

Today the KeyCodes test walks codes 0 to 255. A code with an empty KeyCodeName must have no scancodes, and a named one must have at least one. There must be 144 named codes. It spot-checks a few names such as ESCAPE at 0x01, NUMPADENTER at 0x9C, RMENU at 0xB8 and MEDIASELECT at 0xED, plus empty names for 0x54, -3 and 999. It then collects the codes reached by scancodes 0 to 511 and checks that their count equals the named count. All of that is internal consistency. Nothing ties an SDL scancode to a particular code, so a table with two rows swapped, or a whole block shifted by one, passes unchanged.

That gap matters because the codes are what the configuration file stores. A user's binding is written and read back as a number. The number is only useful if pressing the physical key produces it. So the property I want is concrete: SDL_SCANCODE_A gives 0x1E and that code is named "A", SDL_SCANCODE_RALT gives 0xB8 named RMENU, and so on.

I'll use a small table of SDL_Scancode, expected code and expected name, and check both KeyCodeForScancode and KeyCodeName for every entry. That needs SDL_scancode.h in the test, which probably means the test target has to see SDL's include path; that still needs a look in the build. The keys I pick cover the likely ways to go wrong:
- letters and digits at the ends of their runs (1, 0, A, Z, X)
- the left and right pairs that differ only in the extended range (RETURN and NUMPADENTER, LCONTROL and RCONTROL, LMENU and RMENU)
- arrows and PRIOR/NEXT
- F1 together with F11 and F12, which are not contiguous with F1
- keypad digits
- MEDIASELECT at the top

I considered checking the table against a second full copy of the mapping inside the test. That would only duplicate the table and share its mistakes. A hand-picked list of known keys catches real mismatches without restating everything.

I still want the coverage checks, but written more tightly. For every code from -1 through 256, "has at least one scancode" must hold exactly when the name is non-empty. Starting at -1 and ending at 256 replaces the separate out-of-range name checks with the same loop. For scancodes I loop from -1 through SDL_NUM_SCANCODES inclusive instead of a fixed 512, so the bound follows SDL. The ends then also probe just outside the valid range. Codes with a non-negative result go into a set. The named count must still be 144, and the typed set's size must equal it. I drop the explicit KeyCodeForScancode(100000) probe; the boundary values cover the same concern more modestly.

The test then pins three things. Each listed physical key gives its named code and that code carries the expected name. Every code in the range has scancodes exactly when it has a name. The number of distinct codes reachable from scancodes equals the 144 named ones.